In the counting window, the Les and Neste buttons are sized at their natural size but never less than 90 pixels wide, however large the screen is. This does not follow the shared bit-button scale. Also, a wrong answer shows NEI in red but makes no sound, although the help text says it beeps, just as a wrong tile does. Both should be fixed so this window matches the others.

Today layOut gives Les and Neste the larger of their sizeHint width and 90, with the hint's height. Nothing here grows with the screen. The frame class is gaining buttonScale and buttonSize. buttonScale is 1 up to 768 screen lines and grows beyond that. buttonSize gives a button's natural size, at least 90 design pixels wide, at that scale. The frame sets the fonts and glyphs in FormShow. Calling buttonSize(b) keeps the 90 floor and the scaling in one place. TFAnaDigi2 moves to it for Les, SjekkTid and NyTid too. I keep the centring and gap arithmetic as it is, because it reads the buttons' widths and heights after the resize.

In FormKeyPress, the Wrong verdict shows NEI and turns PX red but stays silent. I call the frame's beep() there, as a wrong tile does. The other verdict cases may need a look to be sure they should not beep. Tests should pin the sizes at 600 and 1080 screen lines, a wrong count producing exactly one beep, and the buttons keeping their relative placement.